When a window shows a text that was set already translated, for example by tr() or TranslateString while another language was current, the language manager has no way to find the entry that text came from. Switching languages can therefore not retranslate such texts: they stay in the old language. I want the manager to answer, for any shown text and whatever language is current, which entry (context and source text) it is a translation of. It should answer with nothing when the text is itself a source or is unknown, and be deterministic when several entries share a translation. It may be called from any thread.

Today TLanguageManager only maps forward. GetPlural and Find take a context and a source text and return a translation for the current language, with a later project's answer replacing an earlier one's. Nothing maps a translated text back to its entry. A window that holds "Einstellungen" while French becomes current has nothing to look up, because the text is not a key in any project index.

The projects' ProjectIndex tables are hashed by source text, or by context plus source in the extended index. A reverse lookup needs a second table keyed by translation text. Scanning every index on each call would also work, but it is linear in the size of every loaded project per question. Building the reverse table eagerly at load would make every program pay for a feature most never use. So I build it lazily, once per LoadedProject, under a std::call_once. ProjectIndex gains ForEachTranslation, Key and TextAt so the table can walk the records without copying strings. It also gains Holds, which checks whether a text is an entry's key. The new table lives in TextOrigins.

The rules need care. A text that is the source of a context-free entry in any project is a source, not a translation, so I check Holds across all projects first and return nullopt. That covers "Gift" when "Present" translates to "Geschenk", and "OK" translated as itself. Empty text gives nullopt. For plural entries only the "other" form is indexed, because the number inside the shown "one" form is not known. Among several entries sharing a translation, the answer prefers a later project over an earlier one, which matches Find's override order. Within a project it prefers a context-free entry over one with a context, then the first in project order. TextOrigins has to encode the within-project order, and SourceOf iterates the projects in reverse.

Thread safety follows the existing pattern: SourceOf takes the ReaderSlots read lock, and Origins is built under call_once, so concurrent first calls are fine. LoadedProject now needs an out-of-line destructor, because TextOrigins is only forward-declared in the header.

The public type TTextSource holds a context and a source, with defaulted equality, and SourceOf returns it in an optional. The header comment has to spell out the order and the nullopt cases, because callers will rely on them.

The tests should be table-driven like LookupTest. They build projects with en, de and fr columns and run each text under some current language. The cases are: a translation in the current language, the same text found while another language is current, and a context kept on an entry that has one. Then a source text gives nothing, as do a self-translation, an unknown text and an empty text. A shared translation resolves to the first entry in project order. For plurals, the "other" form is found with or without a context, and the "one" form is not found. Finally, a context-free entry wins over a context entry, a later project wins over an earlier one, and a source in any project blocks the answer. I need <optional> in the test for the expected value.